The first web view pays the whole cost of starting the GTK web engine's processes, and it pays it when the view is created, so the first page shows late. The engine should start while the application is still launching. The first view should then take over the page process already running instead of starting another one, and later views should behave as they do now.

Today the GtkWebEngine constructor makes a fresh WebKitWebView. With no relative it gets the process's network session; with a relative it runs in that relative's process. The shared settings (no hardware acceleration, scripts may open windows, timers at full pace when hidden) are applied after creation through webkit_web_view_get_settings. So nothing starts until the first view exists. I'll add a static startEarly that builds a hidden view on the network session and loads about:blank, so the engine's processes start up. The first real view is then made related to that early view, and the early reference is dropped. Because a related view shares a process with its relative, every view has to be built with one settings object from the start, not patched afterwards. That calls for one helper that builds a view from settings and is used both by startEarly and by the constructor.

startEarly must do nothing on a second call. Only the first unrelated view takes the early process; after that earlyView is null and later views get their own process, as before. The application launch calls startEarly before launch(). In the e2e test, the World setup calls it too, and the sharing test now expects exactly one page process after the first load rather than at least one. The footprint tool should list the size of each page process so the saving can be checked.